The radio configuration window has a power-cycle way of finding the modem: the user picks it, presses Connect, and switches the modem off and on while the window keeps probing. Nothing checks that this works against the simulated receiver. It must be confirmed that the window stays responsive while it probes, so that the status updates and Stop stays enabled, and that it finds the modem after the power cycle. The speed choice should be disabled in this mode. Leaving the window must take the modem out of command mode and restore the receiver's ports exactly as they were.

Today the simulation fixture for the radio form makes sure the Qt application exists by calling qtApp() at the start of SetUp, and the only scenario covered is plain connect, refresh, apply and disconnect. That flow never needs anything to happen while the window is inside a wait. The power-cycle flow does. After Connect is clicked, the click does not return until probing ends, so whoever switches the modem, whether a person or the test, has to act from inside that wait. If the form's waits do not run Qt events, no timer fires, Stop cannot be pressed and the status label never repaints. The test would then hang or fail for reasons that have nothing to do with the radio logic.

I'm moving the app into the fixture as a member that holds the reference from qtApp(), and adding a TQtBridge member right after it. As far as I understand it, the bridge lets the window's waits keep Qt events running, the way the real program does. Member order matters here: the app has to be initialised before the bridge, so I declare app ahead of bridge. Putting the bridge in the fixture, not in the one new test, keeps every form test under the same event conditions as the program. It probably does not change the existing test, since that test never relies on events during a wait. I still need to check that.

The new test stands in for the user's hand with a QTimer that fires every 10 ms. When the status reads "Looking for modem...", it records whether StopButton is enabled and calls sim->powerCycleModem(), and it stops doing this once that call returns true, guarded by `switched`. Comparing exact status text makes the test tied to that wording, but it is the clearest signal that probing has started. The timer is stopped after click() returns, because the whole probe runs inside the click. If the timer never fires, `switched` stays false, and the assertion message prints the status text to show where it got stuck.

The test should pin down several things. The speed combo box is disabled once PowerCycleRadioButton is checked. Stop is usable mid-probe. The second tab of PageControl becomes enabled after the modem is found. ChannelList fills with 16 entries. After ConfigExitButton, modemCommandMode() is false and the ports match the snapshot taken before. Whether the form itself needs changes to keep Stop enabled while probing is something I still need to look at.